Today the tray icon brings the main window back only on a left double-click. A middle-button double-click does nothing, though users expect it to work the same way. Also, when the program ends, the icon should be taken out of the notification area cleanly rather than lingering. Finally, the header comment should name the component that actually creates the icon.

The constructor currently connects QSystemTrayIcon::activated to a lambda that emits restoreRequested only for DoubleClick. For the middle button the notification area reports each press on its own as MiddleClick and never as a double-click. So a middle double-click arrives as two separate MiddleClick events and is ignored. I'll replace the lambda with a member, OnActivated(int reason). It keeps the DoubleClick path and pairs middle clicks with a ClickPair member, taking the timestamp in milliseconds from steady_clock and the limit from QApplication::doubleClickInterval(). That keeps the pairing logic in core, where it can be tested without Qt, instead of hiding a timer in the UI class. The window_logic include stays beside the new click_pair one.

I'm also adding Withdraw(), which hides the icon and clears visible_ so Visible() reports false afterwards. The header comment should say TrayControl creates the icon. It is probably the caller of Withdraw too, which still needs a look. A ClickPair test should pin down three things: two clicks within the interval fire, a slow pair does not, and a third quick click does not immediately fire again.